The list window has several problems that users notice. It always floats above every other window and, on first use, opens on top of the main window. While dragging files in the picked lists, the edge auto-scroll speeds up and overshoots. On a first start with no template file, "保存" is already enabled even though the user has changed nothing. "Unicode" output is always UTF-16, so there is no way to write UTF-8 CSV, HTML, text or M3U. All four should be fixed, the UTF-8 choice should be remembered, and the Shift-JIS refusal message should name the choices the user now has.

The window is built with Qt::WindowStaysOnTopHint, so it covers the main window for good. With no stored geometry, nothing moves it aside. I am dropping the hint and adding a free function that computes a position beside the main frame. It puts the window to the right if that fits and otherwise to the left. The top edge lines up with the main window's top, clamped so the whole window stays inside the available area. If neither side has room, or the window is larger than the screen, it returns nothing. A pure function over rectangles lets me test the geometry without a real screen. I want cases for right, left, a top pulled back onto the screen, a maximised main window, no room on either side, and an oversized window. The live check should confirm that the first show sits flush against the main frame without overlapping it, and that a position the user set, such as (30, 40), survives being reopened.

PickedFileView currently turns on Qt's auto-scroll and, in startDrag, sets the margin to one row height. Qt's auto-scroll accelerates, which is where the overshoot comes from. Tuning the margin cannot remove the acceleration, so I am switching Qt's auto-scroll off and adding a small helper in gui/common. Its timer moves the view one row per 100 ms tick while the drag sits within a row of either edge. The test should check that hasAutoScroll is false and that the interval is 100. It then sets y near the top, near the bottom, in the middle, and at rowHeight + 1, and checks the direction, whether the timer is active, and the movement after three ticks. One row is one step in per-item scroll mode and rowHeight in per-pixel mode, so the test must read the view's mode instead of assuming one. Stop must also halt the timer.

For the starter templates, LoadLibrary registers the starters through library_.Register when no template file exists, so they count as a change and "保存" comes on. They should instead be offered: Save stays off, closing writes nothing, and the first real edit writes them along with the edit. The existing test currently asserts that Save is enabled, so it has to be reversed. It should then destroy the window, confirm that no template file exists, open a fresh window and confirm that Save is still off.

Output encoding today is a single ternary: Shift-JIS, or UTF-16 when "Unicode" is checked, with .m3u8 forced to UTF-8. I am adding a combo box holding UTF-16 and UTF-8 that is enabled only while the checkbox is on. Its text selects the encoding, and it is stored under "UnicodeForm" in section "List", with UTF-16 as the default. The refusal text has to name 「UTF-8」 and 「UTF-16」 next to 「Unicode」, and the test should check this against the widgets' own labels so the two cannot drift apart. The byte checks pin UTF-8 with CRLF and no BOM for the .csv, .html, .txt and .m3u extensions. For UTF-16 they pin the FF FE BOM followed by the first character in little-endian order. A new window must come back showing UTF-8.

I also want a test for "除外" that omits single rows at the middle and at the end, both ends together, and a scattered set. It checks that the names, the paths and the total in panel 4 match every file that was kept. This is a guard around the selection-to-rows path, and I have not confirmed any bug there.

The header comment should mention the form setting and the beside-the-main-window placement. The test file needs QScreen, QScrollBar and the new helper's header. The placeBeside_ flag in showEvent still needs a look: it should apply only to a non-spontaneous first show when no usable position was stored.